`load-files` treats every operand containing "=" as FILE=PRINTER-NAME. A received file whose own name contains "=" therefore gets split. Passing `recv/a=Sys/Start` from a recursive glob loads the payload `recv/a` under the printer name `Sys/Start` instead of loading the decoy file itself. An operand that is an existing file should always be loaded as that file, under its default name. FILE=NAME should still work when the operand is not a file. Files whose names contain "=" should still be nameable. Printer system names should need `--allow-system-names`, while loading a font among the fonts keeps working.

Today the CLI's operand parsing splits at "=" without first checking whether the whole operand names a file. A tree of received files can therefore redirect one of its own files onto another printer path just by how it is named. `recv/a=tqf` becomes "load `recv/a` as `tqf`". `recv/a=Sys/Start` becomes "load `recv/a` as `Sys/Start`". The fix belongs at the point where an operand is resolved. If the whole string is an existing file, it is taken verbatim and gets its default target, which the test expects to be `tqfc/mislib/` plus the last path component. So `recv/a=Sys/Start` lands as `tqfc/mislib/Start` and `recv/a=tqf` as `tqfc/mislib/a=tqf`. Only when the whole operand is not a file do I split. The split point is probably the "=" whose left side is an existing file, so that `c=d.frm=tqfc/formlib/cd.frm` yields the file `c=d.frm` and the target `tqfc/formlib/cd.frm`. I prefer this to always splitting at the first "=", because that misreads a name like that.

An explicit name still needs guarding. Naming a printer system path such as `Sys/Start` for a non-file operand should be refused with exit status 2, and no job file should be written. It should pass only with `--allow-system-names`. A font loaded as `fonts/QmFont` must still be accepted. The SDK side is gaining `krmPrinterNameFault` checks in the file loader, the file remover and `sendFont`. Those catch names the printer itself would reject, the loader and remover with 1017, so the CLI rule here concerns the printer's own area, not syntax. I still need to check how the CLI decides what counts as a system name so that `fonts/` is not caught by it.

The test should pin down four things. Each file operand keeps its default target. Neither `Sys/Start` nor `tqf` ever appears as a target. The split form works for a file with "=" in its name. A refused system name exits with 2 and leaves no job file, while the same name is accepted with the flag, and the font case succeeds.